The frame reader undercounts losses and hands over frames it cannot vouch for. On a continuous stream, when two frames in one gap are each followed by stray bytes, the loss is counted as if there were one, although each could be a chunk lost across a boundary. On an event stream, a frame whose payload holds 0xE9 and was taken just before the line went quiet may really be two halves. When stray bytes follow it, nothing warns the consumer that what it did with that frame may be wrong. Frames still buffered from a unit that went away can also go unread. Reading should stay fast in the common case.

Today a frame on a continuous stream that is followed by stray bytes is not handed over. It counts as doubtful, and the strays after it are rounded up to whole frames. A chunk lost across a frame boundary therefore costs two frames. That rounding is chosen by one flag per gap, `resynced_`, and the strays are counted as one total for the whole gap. If a gap holds two doubtful frames, each with a few noise bytes after it, the strays are pooled and rounded once. The count comes out low, although the bytes cannot tell noise from a lost chunk, and each such frame should cost two. I want the strays counted with the doubtful frame they follow. I'll keep `openStrays_` for the strays dropped since the last doubtful frame (or the gap's start), `strayFrames_` for those already turned into frames, and `straysAreRemains_` to choose between rounding up and rounding to the nearest. `countDoubtful()` first closes the running stray count, then counts the frame itself. So two doubtful frames in a row, each with three strays, come to four.

The second problem is a frame taken at rest, as FrameScan::atRest reports it. This is a frame on an event stream holding a 0xE9 whose verdict was cut short by the quiet. The bytes before the quiet cannot tell it from the head of one frame joined to the first bytes of the next. Only what arrives afterwards decides. A sync byte vouches for it; strays mean it may have been two halves, and by then it has already been handed over. I'll remember that with `frameAtRest_`. When bytes come, `settleFrameAtRest()` checks the first one. If it is not a sync byte, the strays count as what is left of the next frame, so at least one frame is lost. The gap then opens and carries `previousInDoubt`, so the family can drop what that frame did (a split, a time, a landing). Holding such frames back instead would add a tick of delay to every event whose payload holds 0xE9, so flagging after the fact is the better trade. `clear()`, and the purge in `pull()`, must reset the new state.

Third, a unit that went away sends nothing more, yet the rule's byte threshold can keep its last whole frames waiting. `pull()` will record `unitGone_`, and the reading then takes every whole frame left whatever the rule's byte count. The path through next() probably needs the same check, and I still need to look there.

Finally, I'll add a bulk path in tick() ahead of next(). It hands over frames in a row at the front that next() would accept as they are. It runs only when no gap is open, no frame is awaiting its verdict, and no overrun lies ahead. On a continuous stream it also needs the last two patterns to agree. Each frame needs a sync byte in front and one more byte behind it. On an event stream that next byte must be a sync byte. On a continuous stream, the 0xE9 bits across payload plus next byte must equal `lastPattern_` with the next frame's sync bit set. It honours `maxFrames` through `tickFrames_`, and it updates `frames_`. Anything else breaks out to next().

That path needs `syncPattern` in the header. So the SSE2 comparison moves out of the source file into its own small header, unchanged apart from the parameter name and comment.

Tests should pin down that two doubtful frames in a gap count four on a continuous stream, while the same bytes on an event stream lose nothing. For ticks that alternate with rests, they should cover an event cut short followed by a whole one; a head joined to the next frame's first bytes, then its tail after a rest, which must report a loss of one and put the frame before it in doubt; the same case cut back to its header; and noise holding 0xE9 that never hides the event after it.